When the test command checks an archive whose main header is damaged, that header goes through the same path as a real member. It is counted in the member total and fed to the progress line, and the final summary and exit status do not reliably show it as damage. The main header is not a member, so it should not count as one. Its damage should be reported by name as the main header, the members behind it should still be tested, and the run should end with the damaged exit status.

In testArchive, the extractAll callback treats every header it receives the same way. It increments members, adds header.unpSize to the progress total and shows the member's name. reportDamage already recognises the main header, because its headerOffset equals markerSize, and labels it "(main header)". testArchive makes no such distinction, so a damaged main header inflates the member count. Whether it also lands in failures depends on the rest of the callback. If it does not, the run can return exitOk despite the damage. After the walk, a non-ok walk with failures == 0 is taken to mean the archive could not be opened, which would misdescribe an archive whose members all tested fine.

I'll move the main-header test out of reportDamage into a small isMainHeader predicate so testArchive can ask the same question. In the callback, a header that has damage and is the main header gets reported through reportDamage, sets a mainHeaderDamaged flag and returns early. It does not touch members, done or progress. The flag then suppresses the "could not be opened" fallback and forces exitDamaged in the final return. A separate flag is better than bumping failures, because the summary's "N failed" counts members and none of them failed. Reporting inside the callback also keeps the message in order with other damage as it comes.

A test should flip a byte inside the main header and expect damage reported with no member lost, and a damaged exit code. The existing cut and member-header cases should keep their behaviour. Other commands that walk the archive probably need the same treatment and still need a look.